Pasting a large block of clipboard text into the grid is slower and uses more memory than it should. When the grid may be enlarged, the text is scanned once to measure the block, again to count what an enlarged grid would still leave out, and a third time to split it into cells. Each cell's text is also built twice before it reaches the grid. Pasting should read the text once before the enlarge question and write each field straight into its cell. What lands in the grid, and what the question says, must not change.

Today PasteClipboardIntoGrid reads the clipboard into a QString and views it as UTF-16 units. If an enlarge callback is given, it runs MeasureClipboardBlock over the whole view. When something falls outside the room, it runs CountClipboardFieldsWithin over the whole view again to work out how many fields an enlarged grid would still drop. Then, whether or not the user agreed, SplitClipboardText walks the text a third time and builds each field as its own u16string. The cell loop then turns each of those into a QString with TextOfUtf16Units. For a large paste that means three scans and two full copies of every value, with a heap allocation for each.

I want one pass before the question. That pass should hand back three things: the block measure, the fields that fit the current room, and the line boundaries of as many lines as any enlarged grid could use. The recount and the re-split after enlarging can then work from those kept lines instead of the text. For how many lines to keep, I take room(max(RowCount, MaxEnlargedCells), row). That probably bounds every row count EnlargedCounts can return, but I still need to confirm it does. Fields become descriptors rather than strings. CellText makes a QString of exactly the field's length, uninitialised, and WriteClipboardField fills it in place. Quote undoubling then happens once, into the cell's own storage. Without a callback there is no question to ask, so I split only the lines in the room, using ClipboardTextLines and ClipboardFields.

I could keep the measure-then-split shape and only cut the copies. But the second and third scans repeat the same line and quote parsing the first one already did. Keeping the lines from that first pass removes them, and the memory stays bounded by the kept line count rather than by the text.

The room arithmetic needs care. The old lambda took ints and clamped at zero, but the leftOut count subtracted row and col from the enlarged counts with no clamp, as size_t. I'll use a single size_t room helper that returns zero when from is at or past count, and use it everywhere, including for the enlarged counts. roomLines and roomFields are lambdas so they pick up the new RowCount and ColCount after SetColCount and SetRowCount. If the user declines, the fields measured for the original room are written unchanged. Text past the first NUL, empty lines, and fields past the room must behave exactly as the old split did.

Other pieces go with this. The clipboard text module needs the measuring entry point, the field descriptor and writer, and versions of the field split and counting helpers that work on kept lines. Unit dropping for undoubled quotes can move into its own header. Tests should pin several things. The written fields of the measured room must equal SplitClipboardText for that room, on a mixed case with doubled quotes, blank lines, spaces and tabs. Fields from the kept lines must equal a split of the text at a larger room. Counting within the kept lines must match counting within the text. The randomised checker should assert these for arbitrary rooms too.